The offline multi bank window has several problems. Opening the rename field and leaving it without typing rewrites the slot's name, which mangles bytes outside printable ASCII. "Dump Bank" asks to overwrite Multi Bank A and starts a transmit even while another transfer, such as a sound bank receive, is already running, which disturbs that transfer. The "Save" and "Import From MIDI File" menu commands do nothing. Renaming should only store a name the user actually typed. Dumping during a running transfer should just bring that transfer up. Save and MIDI-file import should work as they do elsewhere.

Today RenText_Commit hides the rename field and always passes toRecordText(rename_->text()) to OfflineMultis::Rename. If the user opens the field and leaves it untouched, the stored name still round-trips through QString. A name holding a byte such as 0xE9 probably comes back changed, for example with a '?' in its place. The simplest fix is to check the line edit's isModified flag after hiding it and return early when nothing was typed. The name then keeps its bytes exactly. This also means the tests have to type with key clicks, because setText does not mark the field as modified.

mnuDump_Click asks whether to put the bank into Multi Bank A. It then copies the slots, sets Receive_TYPE to multi bank A (7), and calls TransferDialogs::Transmit. When a receive is already underway, all of this is wrong: the question would be misleading, the editor bank would change under the transfer, and Receive_TYPE would be overwritten. I am checking Transfers::Running() first. If a transfer is running, the command only calls Transmit(multiBankA) so that the running transfer's dialog comes to the front, and it returns without asking or copying. I believe PhanSnd's dump commands get the same guard, so both windows behave alike. I am moving the multiBankA constant up so both paths use it.

The Save command only needs File_Module::Save_Phantom_As with the "PHANM" key, which mirrors mnuLoad_Click. The import is more involved. It chooses a path through ZAV_FileM_Module::ChoosePath with a MIDI filter, reads the file with Load_File, and reports a read error together with the file name. It then parses the bytes with MidiFile::ReadSysex and reports its error if parsing fails. If none of the resulting messages satisfies OfflineMultis::IsMultiDump, the import tells the user so and changes nothing. Otherwise it hands the messages to OfflineMultis::ImportDumps for the shown bank and refreshes the names. I check for a multi dump before importing so that a file holding only sound dumps cannot clear or partially touch the bank. I use std::none_of for that check, which needs the <algorithm> header, and the path result needs <optional>.

The edge cases are a cancelled file dialog, which should simply return; an unreadable file; a file that is not valid SMF; and an SMF with no multi dumps. The menu states also need a look. The existing test expects mnuSave and mnuIFMF to be disabled, so whatever greys them out has to change, and that assertion goes away.

The tests should pin down several things. Leaving the rename field untouched keeps a non-ASCII name byte for byte, and typed text still renames. While a sound receive runs, mnuDump neither asks nor changes Receive_TYPE, the receive keeps running, and no transmit window opens. Importing a file without multi dumps leaves the bank as it was.